The end-to-end tests check that a run produces a .supk package with the right entries, but nothing shows that the package actually installs on the phone. We want a test that feeds the package from a whole run to its own updater, run the way the phone's recovery runs it under qemu-arm, and checks that the logo partition ends up holding the generated logo image and that the installer reports completion. Where qemu is unavailable, the test should be skipped, not failed.

Today RunTest drives the program through StartProgram, Click and ExpectCompletion, then inspects package contents with Entry and ReadAll. Those checks confirm that logo_new.img is inside MENGHU_128K.supk. They do not confirm that the updater script inside the package writes it to the "logo" partition. I want a separate test that runs a full session on 猛虎.jpg, then calls a helper through Shell. The helper is the macro U830_INSTALL_IN_QEMU, which has to be defined in the build and paired with a script that emulates recovery. I pass it the package and an output directory, and send all of its output to an install.log under Pictures(), so a failure message carries the whole log.

std::system returns a wait status, so I need sys/wait.h to use WIFEXITED and WEXITSTATUS. I use exit code 77, the usual "skipped" convention, to mean the helper cannot run here, for example because qemu-arm is missing, and I call GTEST_SKIP with the log. Any other nonzero status is a failure. The test should pin two things. First, the leading 262144 bytes of the emulated logo-partition.img equal the package's logo_new.img, compared as a prefix because the partition image is probably larger than the logo. Second, the recovery command pipe, captured in pipe.txt, contains "ui_print Install complete!". The helper script and the build wiring still need writing.